Some source files no longer match the project's formatting style. Wrapped expressions and declarations break where the formatter would not break them, and alignment is uneven. In this file the condition that decides whether an embedded database name is relative is wrapped by hand. It should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In CheckDescription, the `relative` flag combines three tests on `database`: the first character is not '/', the first character is not ':', and the first five characters are not "file:" when compared case-insensitively with AnsiSameText. Today this expression is split across two lines at the `&&`. It fits within the line limit the formatter uses if it starts on its own line after `relative =`, and that is how the formatter places it. I keep every operand, their order and the short-circuit evaluation exactly as they are. The change is layout only, so the embedded-and-relative check against the path beside the file behaves the same.

The same reflow is needed in the other files that have drifted. That covers the macro backslash alignment, comment alignment, table literals and long boolean returns. No test needs new assertions. The existing checks should still pass, and running the formatter afterwards should produce no further changes.